Two failure paths around a lost database connection are only partly covered. When an NCM code's commit meets the loss, it should count as one row failure, never also as a row written or as a lost row of its batch. That should hold in default mode and in fast mode committing every row. When the reconnect fails and a stage ends, the next stage should reconnect first if the database is back, and write its rows instead of failing at its first statement. Today the test expects that second stage to fail too.

Today the test for a lost connection during the NCM commits runs only the default mode. It uses `OperadorQueDerrubaNoCommit` on the third code and checks that the stage reconnects and the counts close. Fast mode has its own batch accounting, so a commit lost there could count the code twice. With batches of one, the failed code could be counted as a row failure and again as a lost row of its batch. I want the same scenario to run under `ModoExecucao{}` and `rapidoEmLotesDe(1)`, with a `SCOPED_TRACE` naming the mode. The same assertions should apply to both: the loss happened, the counts are closed, and the summary is one failure per code.

Running the body twice brings in one edge case. Anything the test reads from `vantor.log` would pile up across iterations. So I delete that log at the start of each pass, and each mode's log assertions see only its own run. The derrubador and the importer are already built inside the block, so each pass gets fresh ones.

The second test, `SemReconexaoAEtapaTerminaComUmaFalhaSo`, shuts the database down and only turns it back on after the whole import returns. So the price stage hits the dead connection at its DELETE, and the test pinned two messages, the second being the price failure. That pins the wrong thing. What matters is that a later stage tries to reconnect before it starts, and that it succeeds once the server is back.

To model "back by the time the next stage begins", I subclass `OperadorQueDerruba` locally and override `mensagem`. The product stage's failure goes out through `ctx_.op.mensagem` in `Etapa::executar`, so the first message marks the end of that stage. The hook calls `banco.religar()` there. `std::exchange` clears it so it runs once. I prefer this to the old `banco.religar()` after the import, which is too late, and to turning the database back on at a fixed row, which would tie the test to the internal order. The stage's own failure message is the right boundary.

The test should then expect exactly one message, the product stage failure, and check that ITENSLISTA holds 3 rows. That count is probably what the price stage writes from these eight products; I need to confirm it against the test data. It proves the next stage really reconnected and wrote. The product stage asserts stay as they are: it failed through its guard, and the records after the loss are counted as never attempted. The stage code has to match this behaviour. Each stage should probably reconnect at its start when the connection is gone. Near the NCM commit, a comment should say that a commit refused by the server ends the stage, while one taken by a lost connection costs only that code.